The expansion limits on an xlsx package still miss some ways to blow up memory. Parts parsed whole (workbook, relationships, styles) can be huge. A single cell's text has no cap. Many cells naming one long shared string can multiply it far beyond any part's bound. Each of these should be refused with a clear error.

PackageLimits caps total bytes read and the shared string table, and a per-part ratio bound applies when inflating. But parts that are parsed whole into memory are only held to that ratio. A well-compressed styles or workbook part can therefore still grow large. Nothing limits how much text one cell collects. The sheet handler also copies a shared string every time a cell references it. I am adding max_structure_part_bytes and max_cell_text_bytes to the limits. Package needs inflate_bound, the most a member may inflate to, so the sheet handler can charge the text it takes from shared strings against the sheet's own bound. Charging by reference, not by table size, catches many cells that all point at one long string.

I am checking the cell limit before each append, so the error fires before the buffer grows. Styles also need a cap on how many records they keep, since each record costs memory beyond its bytes. The errors use a short refusal message, and the caller probably adds the path and part. Tests should cover several cases: twenty references to a 100,000-byte string under a 1 MiB free size, an inline cell one byte over its limit, and lying size headers. Those headers now give an inflate bound that is no longer a fixed number, so that test matches only the message prefix.